The final composite is a member function of the renderer class. It reaches straight into the renderer's own targets, lens images, sampler, quad and program. Other passes are being split out of the renderer into their own pieces, and the composite should follow. It should be a self-contained pass that receives the frame's scene, the shared frame resources and the lens images it needs, rather than reading renderer state. It should also be able to release its own programs. This keeps the renderer from being a single class that owns every pass. The composite's output must not change.

Today the renderer's composite method rebuilds its program by hand when it needs a rebuild. It sets the viewport to the camera size and builds the star-burst matrix from the camera view. It binds seven textures: the scene colour, the occlusion, the flare, the lens star and dirt images, the half-size depth-of-field copy, and the normal target as the alpha/focus factor. It then wraps a quad draw with the nearest-texel sampler on units 1 and 6. Every input is a renderer member. That ties this file to the renderer header and stops the composite from standing alone the way the lens flare and SSAO passes now do.

I'll make the composite its own pass with a render method that takes the scene, the frame resources and the lens flare pass. The lens star and dirt textures now belong to the lens flare pass, which loads them, so the composite reads them from there rather than holding its own copies. The targets, the texel sampler and the quad draw come from the frame resources. The rebuild check goes through the shared rebuildIfChanged helper that the other passes use. An alternative is to give the composite its own handles to the lens images, but then two owners would have to agree on when to reload and delete them. Borrowing them from the pass that loads them is simpler.

The render method can be const because nothing in the pass changes while it draws. Releasing is separate. The pass holds a second program called reportProgram alongside the composite program. On release it frees reportProgram and only drops its reference to the composite program. That program is reloadable and held by the program cache, so the cache keeps it alive until the process ends. Deleting it here would pull it out from under the cache.

The draw must stay exactly as before. That means the same texture units and uniform names, the sampler bound around the draw on units 1 and 6 and then unbound, and the viewport still set from the camera size. The lens flare pass must load its images before the first composite, and the renderer must call the new render and release methods. Those callers still need a look. A useful test is that a composited frame matches the output from before the split, and that the sampler is unbound on both units once the draw is done.